The crash-report source file does not match the project's formatting style, so running the formatter over it produces churn that mixes with real edits. Two spots stand out. SignalName's switch puts each case and its return on one line. The register table in WriteRegisters is misaligned where the "eflags" entry is wider than its neighbours. I want the file brought in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful changes.

SignalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and returns "signal" for anything else. Each case label and its return now share one line. The formatter setup probably does not allow short case labels on a single line, so it wants each return on its own line, indented under its label. WriteRegisters builds the static kRegs table of name and gregs index pairs. The "eflags" entry in the last row is wider than the others in that column, so the columns above it are no longer aligned the way the formatter aligns brace-initialised arrays.

This is purely a formatting pass, and I plan to take the formatter's output as is rather than hand-tune anything. For SignalName that means splitting each case onto two lines while keeping the same mapping and the same default. For kRegs it means padding the second column in the first four rows so it lines up with the wider "eflags" entry, and leaving every name and REG_* index in the same order. Reordering or renaming entries would change the order of registers in the report, and that is outside the scope here. The loop that prints each register stays untouched.

No logic changes, so there is no new behaviour to test. The existing report output should come out byte-for-byte identical. The checks worth making are that the build still compiles and that running the formatter again on the file produces no further changes. Other files may need the same pass. I still need to check whether they were formatted at the same time.